WriteByteAt, which puts a single byte at a given offset to mark a line, passes any offset straight to the shared writer. That writer treats a negative offset as "write at the file's current position." So a bad offset silently writes in the wrong place instead of failing. A negative offset should be refused with an error.

WriteByteAt casts the int64_t offset to off_t and hands it to hostfiles::WriteEvery. Elsewhere, AppendLine calls WriteEvery with -1 to write at the file's current position, so a negative offset is the shared writer's signal for "use the position." A caller that works out a wrong, negative offset for a mark would then put the byte wherever the descriptor points, probably the end of the file, and still get true back. I could change WriteEvery itself, but other callers depend on that convention. The smaller fix is a guard in this inline wrapper.

For offset >= 0, the call stays exactly as it is now. Otherwise I set errno to EINVAL and return false, which keeps the existing contract that false comes with errno set. That needs <cerrno> in the header. Offset zero must still be written. A test should check that -1 returns false with errno EINVAL and leaves the file unchanged, and that offset 0 still writes the byte.